Stores can now keep a 16-bit bound of each vector's encoding error, but writing an index file drops those bounds, and loading it gives a store without them. Bounds computed at encode time are therefore lost on every save and load. Index files should carry one bound per vector, protected by its own checksum like the other sections. Files in the current format must still load, with every bound marked unknown. The size check on load and the reported serialized size must account for the extra bytes.

Today the index writer emits a header and then three checksummed sections: ids, norms and packed codes. `serialized_size` computes `kIndexHeaderBytes + 3 * kChecksumBytes + n * (8 + 4 + record)` with no overflow guard. `read_index` repeats the same arithmetic inline, with an overflow check, to reject files whose header count disagrees with their byte length. The per-vector bounds that the store can now hold never reach the file. `stored_entries` exposes them as `entries.error_bounds`, which is null when the store does not keep bounds, but the writer ignores that field.

I plan a version 2 format with a fourth checksummed section after the codes: n 16-bit bounds. The size formula now depends on the version, so I'll pull it into one helper, `file_size(version, n, record, &size)`. For version 2 or later it uses four sections and 2 extra bytes per vector; otherwise three sections and no extra bytes. It returns false when the total would not fit in 64 bits. The reader and `serialized_size` then share one definition and cannot drift apart. `serialized_size` gains the overflow check it lacked and fails a `VELMORA_CHECK` instead of silently wrapping. It must be evaluated at `kIndexFormatVersion`, so that constant has to move to 2 wherever it is defined. I also need to check that the reader's version check accepts 1 and 2 and rejects anything higher.

On the write side I always emit the section, even for a store that doesn't keep bounds, and fill it with `kUnknownErrorBound`. A per-file flag or a variable-length layout would be more compact, but it would complicate the exact size check the reader relies on to catch truncated or forged files. A fixed 2 bytes per vector keeps the layout fully determined by the header. The temporary vector of n codes costs memory on write, but only for stores without bounds. The codes are already streamed through a buffer, so I could chunk this too if needed.

On the read side, version 2 files get their bounds read into a `PageArray<std::uint16_t>` and checked against the section's CRC under the name "error bounds". Version 1 files get an array filled with the unknown code. Either way the array goes into the widened `from_arrays`, which takes an optional array. Passing it always means every loaded store keeps bounds, including one loaded from an old file or saved from a store that never kept them. That costs 2 bytes per vector in `memory_bytes`. I accept this because it keeps a load-then-upsert path able to record real bounds, and a second save writes the same file. Whether to drop the array when every entry is unknown is a separate decision.

Other callers of `from_arrays` and `upsert_encoded` need a look for the new parameter. Anything that hardcodes three sections or the old per-vector size also needs updating, since it would now disagree with `serialized_size`.

Tests should pin down several things. A round trip must preserve bounds exactly, including unknown entries. A store without bounds must save as unknown codes and load as a store that keeps bounds, all unknown. A hand-built version 1 file must still load. A flipped byte in the bounds section must fail its checksum. A version 2 file cut by two bytes per vector, or a version 1 file declared as version 2, must fail the size check. Finally, `serialized_size` must equal the number of bytes actually written.